Listing a large local folder tree is slower and more allocation-heavy than it needs to be, because the walk builds a fresh path string for every item it visits. I want the walk to avoid that per-item string building. The listing also needs to know when an item was reached by following a link, even after the item's info has been swapped for its target's. It should still report the item's own name, so that the listing can notice that links were in play.

Right now the recursive walk takes its path by const reference and calls Join(path, item.Name) for each child. That allocates a new string per item at every level, and on big trees it adds up. Also, when ReadDir follows a link, it replaces the item's info with the target's info and only restores Name. After that nothing shows the item came through a link, so a visitor such as the lister cannot tell it went through a symlink. The lister wants to set sawLink_ for both IsSymlink() and ViaLink.

I'll make walk take a mutable std::string& and grow it in place. I record the length before the loop. For each child I append '/' unless the path already ends in one, then the name. I recurse, then resize back to the recorded length. The end state is that the string comes back to the caller unchanged. The visitor receives a const reference that is valid only during its call. That is fine as long as callbacks copy what they keep; the lister's KeyOf returns a view, but it is copied into the entry's Key before Visit returns. walkFrom must copy root into a local string, since root is const. The trailing-slash check keeps the result the same as Join for a root like "dir/" in skip mode. A root of "/" also works, but it's probably worth confirming what Join did with empty paths.

In ReadDir I set ViaLink = true on the target info after copying the name. Tests should check that visited paths are identical to the old Join output, including a root ending in '/'. They should check that the path is restored between siblings and after SkipDir or an error break. They should also check that followed entries carry ViaLink while plain ones don't.